When the WeChat log-in URL from the backend already has a query or a fragment, the token is tacked on with a bare "?token=". That gives a broken URL, for example a second "?" or the token placed after the "#". The token should join any existing query with "&" (or start one with "?") and stay before the fragment, so the gateway actually gets it.

ConnectRoad::onWxAuthReply builds the log-in URL by formatting "%@?token=%@" around the raw wifiLoginUrl text. That only works when the URL has neither a query nor a fragment. I want the URL class to own this as a general operation. It should cut the text at the fragment's "#" (fragment_.pos - 1) or at the end, and add "?" when query_ is absent. It should add "&" when the query holds something and does not already end in "&". Then it appends the form-encoded name=value and puts back the rest, which is the fragment. After that I reparse and fall back to *this if parsing fails. An empty "?" and a trailing "&" need no extra separator. A "?" inside the fragment must not be mistaken for a query.

The caller now parses the URL first. If wifiLoginUrl does not parse, the code waits, just as it does when the URL or token is missing. The unit tests should cover no query, an empty query, an existing query with and without a trailing "&", a fragment alone, a fragment containing "?", a bare host, and a relative path. The connect tests should check the request target that reaches the gateway.